When someone asks for a protocol that code databases use but the table can never hold, such as Barco, they only hear that it is unknown. They should instead learn that it is known and why it cannot be held. That way they are not left guessing whether the protocol is missing or simply unsupported.

Right now `find` looks a name up case-insensitively, aliases included, and returns nullptr when nothing matches. So a protocol that exists in code databases but has no row looks exactly like a misspelling. Barco is the case I know of. It is sent without a carrier, and in a table row a carrier of 0 marks the row as empty. That means I cannot add Barco as an entry, because it would read as blank. I want a separate, small list of names, each paired with the reason it is not held. Alongside it goes a lookup, `findNotHeld`, that uses the same `equalsIgnoreCase` matching as `find`.

Keeping this list apart from the entries means no zero-carrier sentinel has to change. The list is a function-local static, built once like the others. Callers that report an unknown name probably need to check this lookup after `find` fails, and that still needs a look. A test should check that "barco" in any case returns the reason, and that an unrelated name returns nullptr.